The dialog's toolbar row, meaning the toolbar with its upper and lower separator lines, is positioned by two identical blocks of code: one runs when the toolbar is first created and the other runs in RecalcLayout. A fix to one can easily miss the other, and then the toolbar sits differently right after creation than after a relayout. The toolbar row should be placed by one shared piece of logic. Layout behaviour should not change.

Today RecalcLayout computes qnk::PlaceToolbar from the client rect's top, its width and ToolbarHeight(). It then sets the geometry of the upper line (kToolbarUpperLineId), the toolbar itself and the lower line (kToolbarLowerLineId). Finally it uses bar.contentTop to start the content rect for the layout rows. CreateToolBar repeats the same placement from ClientRect() but ignores contentTop. I plan to factor this into a private member, PlaceToolbarRow(const QRect& client). It does the placement and returns contentTop. RecalcLayout feeds that value into the content rect, and CreateToolBar calls it and discards the result.

I prefer a member returning contentTop over having CreateToolBar call the full RecalcLayout. Positioning the toolbar is all creation needs here, and a full relayout would also move the menu bar and every row, which is more than creation does today. Each separator line is still looked up with GetDlgItem and skipped if it doesn't exist, so a dialog without those lines keeps working. The content height keeps its std::max(0, …) clamp for the case where the toolbar row is taller than the client area. The header needs the declaration, with a comment saying it returns where the content starts. A test should check that the toolbar and line geometries after creation match those after RecalcLayout. It should also check that the content's top equals PlaceToolbar's contentTop, and that the content height never goes negative.